While a measurement loop or a recording runs, the operator sees only the current, maximum and minimum value. To judge how steady the measurement is, they have to record to a file and analyse it afterwards. The main window should show, live, how many readings have been taken, their mean and their standard deviation. The figures should be in the same units as the max/min displays, follow the pixel/millimetre switch, and start afresh when Run, Video or a recording starts, and when Reset is pressed.

Each reading passes through ShowReadouts, which puts MAX_VAL, MIN_VAL and M_VALUE into the max/min group and then shows the scan rate and teach value. Nothing keeps a history of the readings there. The record-file statistics do compute Welford's mean and sum of squares, but only inline inside ReadRecordStats and only after a file has been written. So the running figures have no source during a loop.

I will pull Welford's method out into a shared RunningStats with add, clear, count, mean, min, max and stddev, and use it both in ReadRecordStats and here. That keeps the live figures and the file figures identical. I keep two accumulators, one fed with raw.M_VALUE in pixels and one with raw.M_VAL_um. Switching units then only changes which one is shown, and the history is not lost. In millimetre mode the micron mean and deviation are scaled by 1/1000 to match the max/min group. ShowReadingStats is called on each reading and from CC_BINSWmillimeter after ApplyUnits. ApplyUnits gets precision settings for the new MAIN_STAT_MEAN and MAIN_STAT_SDEV controls.

ResetReadingStats clears both accumulators and redraws, and it has to be wired into PushRUN, PushVIDEO, the recorder start and the Reset button. The deviation is the sample deviation (n−1), and it must give 0 for one reading, as the old code did. A test should check that ReadRecordStats still returns the same count, mean, deviation, min, max and range for a known file. It should also check that one reading gives a deviation of 0, and that toggling units keeps the count unchanged while the mean is scaled by 1/1000.